Each screenshot test keeps its own copy of the code that reads QUILLORY_SCREENSHOT_DIR, creates the folder and saves grabbed widgets. Some copies ignore a failed folder creation, and some skip processing events before the grab. These copies should be shared, so every screenshot test behaves the same and stays easy to extend.

Today this test has its own anonymous-namespace ScreenshotDir() that reads QUILLORY_SCREENSHOT_DIR. It skips when that is empty and asserts QDir().mkpath on the folder. The sibling screenshot tests each define a near-identical ShotDir(). Several of them also define a local Save() that processes events and asserts the grab saved. They differ in small ways: some call mkpath without checking it, and the shell test grabs without processing events first, as does the action-games test for pong. I'll replace all of these with one shared ScreenshotFolder() for the skip check and one SaveScreenshot(widget, name) for the grab.

In this test I switch the skip check to ScreenshotFolder() and drop the local helper and the mkpath assert. That is only correct if folder creation happens elsewhere, probably inside the shared helper, and that still needs a look. A test should pin down that tests still skip with the variable unset and that saved files land in the named folder.